The graphics code for image drawing has drifted away from the project's configured clang-format style. Some lines wrap earlier than the column limit allows, some run past it, trailing comments on neighbouring declarations don't line up, and a trivial `default:` case spans two lines. Running the formatter on this file rewrites it. Other sources in the project have the same problem. I want this file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This is a layout problem, not a logic problem. The file still compiles and behaves as intended. The only issue is that its layout isn't what the formatter produces. Examples: the `g_sources` comment isn't aligned with the `g_pixels` comment under it. The long `||` chain in `InvertedTexture` puts two calls on one line and splits others early. The `modA` ternary is wrapped around the condition instead of around the `?` and `:` arms. `SDL_ComposeCustomBlendMode` in `InitImages` is indented to the open parenthesis and needs three lines. The `DrawRect` calls in `DrawImageF`, `DrawImageMirroredF` and `DrawImagePartF` break well short of the limit. The mismatch most likely comes from hand-wrapping at different widths at different times, with no single pass of the tool over the file.

I'll use clang-format's own output rather than rewrap by hand. The point is to match exactly what the formatter emits, so any hand choice would just be undone on the next run. The widest joined lines suggest the limit is probably 120 columns. Joining the `MakeOffscreen` texture creation onto one line, and splitting the `g_cpuAffine` assignment in `InitImages` after the `=`, are both the tool's decisions, not mine. The same goes for collapsing `default: break;` in `ApplyDrawState`, which suggests short case labels are allowed on one line.

The key constraint is that no expression changes. Several wrapped expressions are short-circuit chains with side effects. In `InvertedTexture`, the texture blend, colour and alpha mods are set, then the render target is switched, the copy is made, the target is restored and the read-back runs, all inside one `||` condition. In `DrawInvertedByBlending`, the `&&` chain sets the draw blend mode, draws the flat geometry and then configures the texture. Re-wrapping must keep every operand in the same order, with the same operators and parentheses, so that the calls still run in the same sequence and stop at the same failure. I'll check those two conditions, the `modA` ternary and the `scratch == &g_affineAdd` selection token by token, because a slip there would be a real bug hidden inside a whitespace change.

Edge cases are limited to the formatter itself. I need a clang-format version that agrees with whatever the project's checks use. Otherwise lines that are right at the limit, such as the `DrawImagePartF` call that now ends with `x0,` on its first line, could flip back and forth between runs. Comment alignment depends on neighbouring lines, so adding a declaration near `g_sources` later will realign that block again. That is expected.

Other files need the same pass so that the whole tree is consistent. The renderer setup code has a wrapped `SDL_CreateTexture` call and an over-long `IsSoftwareRasteriser` line, the byte-order helpers have a wrapped `Little32` cast, and the replay header checks and encoding need reflowed initialiser lists and aligned struct comments. Also affected are an enemy contact check, a test helper that writes Ogg data, and a replay declaration of `FillHeader`. All of them get formatting-only edits under the same rule: no token changes.

A behaviour test can't tell before from after, which is the point. The verification is a clean build and the existing test suite passing unchanged, especially anything that exercises inverted drawing, affine drawing and replay encoding. After that, running clang-format in check mode over these files should report no differences, and that check is worth keeping in the regular workflow so the drift doesn't come back.